The triangle bounds helpers `lowest` and `highest` each read one coordinate of the three vertices through three separate calls to a per-vertex helper that takes a vertex index. The same three-read block is duplicated in both functions, and the index argument sits between `tri` and `offset`, where it is easy to mix up. I want the three-coordinate read expressed once, so both helpers take the three values in a single step. Results must stay bit-for-bit the same, including the tie-breaking order and NaN behaviour of the comparisons.

Right now `vertex_coordinate(rdram, tri, n, offset)` loads the pointer at `tri + coll::tri::vert1 + 4 * n` and then reads a float at that pointer plus `offset`. `lowest` and `highest` each call it three times with n of 0, 1 and 2, name the results p1, p2 and p3, and reduce them pairwise. `lowest` keeps the later vertex on a tie through `>=`, and `highest` does the same through `p2 >= p1` and then `p3 >= m`. The only duplication is the three reads. Neither comparison chain is a plain min or max, because the ordering and the `>=` decide the result when values are equal or NaN.

I plan to replace the per-vertex function with one that returns all three coordinates in a small struct with fields p1, p2 and p3, using a local lambda for the single load. I keep the struct fields named like the current locals so both bodies read almost the same as before. I won't switch to std::min or std::max. Their tie handling and NaN handling differ from the existing chains, and the header comment promises "pairwise over vert1, vert2, then vert3; an equal value takes the later vertex." Evaluation order is fine as it is. The braced initializer `{at(0), at(1), at(2)}` is evaluated left to right, and the loads are pure reads anyway.

Nothing else in this file seems to call `vertex_coordinate`, but I should grep before deleting it. A test should build a triangle whose vertices have equal coordinates and, separately, a NaN coordinate, then check that `lowest` and `highest` return the same bits as before for both the min and max paths and for more than one offset.